The two Ctrl-C tests for qel each repeat the same dozen lines of setup. Each one opens a pipe and points stderr at err.txt. It starts qel with stdout going to out.txt, writes some input while keeping the writer open, waits until qel would catch the interrupt, sends SIGINT, and collects the exit status. Only the arguments and the input text differ between them. The copy makes each test hard to read for what it actually checks, and a fix to the setup has to be made twice. Each test should state just its command, its input, and what it expects.

Today, CtrlCPrintsWhatWasDoneAndExits130 and ADecodeStoppedByCtrlCPrintsItsLines carry the same inline sequence. It calls pipe2 with O_CLOEXEC and opens err.txt write-only, created and truncated, with mode 0600. It calls SpawnQel with the pipe's read end and out.txt, then closes the read end and the error descriptor. It writes the input and waits with WaitUntil on CatchesInterrupt(pid). It sends kill(pid, SIGINT), compares ExitStatus(pid) with 130, and only then closes the writer. The replay test feeds "hello" to "replay -". The decode test feeds "plain text before any trace\r\n" to "decode --mode <compiled mode> -". Everything else is identical.

I'll move that sequence into a file-local helper next to ReadAvailable and the fed-run struct. It takes the temp dir, the argument vector, and the input string, and returns qel's exit status. The caller keeps the assertion: EXPECT_EQ on the result against 130, then the existing checks on out.txt and err.txt, which stay as they are. I want the exit status returned, not checked inside the helper. That way a test that someday expects something else can reuse it, and the test body reads as one line of action plus its expectations. I considered building on the two-part fed-run struct the file already has. It serves a different purpose, though: pausing so progress lines fall due, then closing the writer. The interrupt case needs the writer held open until after the signal, so a separate small function fits better.

The ordering is the delicate part and must survive the move. The writer has to stay open until ExitStatus has reaped the child. Otherwise qel sees end of input and may finish normally before Ctrl-C lands, and the test would stop showing an interrupted run. So the helper closes pipeFds[1] only after collecting the status, exactly as the tests do now. The read end and the err descriptor are closed in the parent right after spawning, so the pipe gets its end of file only when the writer goes away.

Failure handling changes a little. Inside a non-void helper I can't use ASSERT_*, because the fatal assertions need a void return. The pipe2 failure therefore returns -1, which can never equal 130, so the caller's EXPECT_EQ reports it. The write and the wait become EXPECT_EQ and EXPECT_TRUE. If the wait times out, the helper still sends SIGINT and reaps the child rather than leaving it running, which is acceptable. The write length now compares against static_cast<ssize_t>(input.size()) for both callers, where the replay test used to compare with a literal 5. I don't check the open of err.txt, but neither does the current code.

In the decode test, the argument vector is long enough that I'll name it in a local const std::vector<std::string> args before the call. The replay test can pass its braced list inline. The comment saying the writer stays open so the replay waits for more moves to just above the replay call. It is still true there, and the helper's own comment repeats the point. The expected texts stay as they are: "hello\n" as the first six bytes of out.txt, the exact note for 5 bytes, and "after 29 bytes" for the decode case.

No new test is needed. The two existing tests pin the behaviour, and if they pass unchanged through the helper, the refactor kept the timing they rely on. The surrounding files are getting the same kind of tidying, with tests merged and a shared RandomBytes helper. This file needs nothing from them, though I'll make sure the helper sits inside the same anonymous namespace as the others, if the file has one.